Defined names whose formula joins two sheet references with the range operator, such as a reference to A1 followed by one to B2 and then the range token, currently decode as "no range", and a test here pins that down. Names that point at other names, through tName or tNameX, also come back empty. Such formulas do turn up in real workbooks, including print areas and titles, so reporting nothing loses real information. I want these formulas to resolve to the area they describe wherever that can be worked out. A formula that depends on names nobody can look up should still report no range.

Right now `decodeExpression` handles the 3-D reference tokens inline. For tRef3d and tArea3d it reads the ixti, rows and column fields, and `readCorner` pulls out the relative bits. `readCorner` masks a relative column down to its low byte and throws the file-private `NotDecodable` when an absolute column is past `kLastCol`. `makeRef` then puts the corners in order, swapping the relative flags along with the row and column values. The deleted forms, tRefErr3d and tAreaErr3d, keep only the ixti and skip 4 or 8 bytes. Any token the decoder doesn't know, including the range operator 0x11 and tNameX, ends in no range. The tests in this file assert that for both.

Resolving the range operator, and probably name references, needs code that reads the same 3-D operands and does more with them than this small stack decoder does. I don't want a second copy of the corner logic. So I'll move the operand reading into its own `sheet_ref_token` unit with `isSheetRefToken` and `readSheetRef`. Because `NotDecodable` must not leave its file, `readSheetRef` returns `std::nullopt` for an impossible reference, and short input still surfaces as `io::ReadPastEnd` from the reader. `decodeExpression` then folds all four token ids into one case and throws `NotDecodable` itself when the result is empty. That keeps its behaviour for these tokens unchanged.

The edge cases have to carry over exactly. A relative column wraps to `col & 0xFF`. An absolute column above `kLastCol` is rejected. A reversed area is normalised, with its relative flags following their values. The deleted forms still report `deleted` and `singleCell`, and skip the right number of bytes. `ptg.h` gains `kIsect`, `kRange`, `kName` and `kNameX` so the new code can name those tokens. I'll also move `kUnion` so the operator ids sit in order.

The test file needs three changes. The little-endian `Tokens` builder, with `ref3d`, `area3d` and `memFunc`, is needed by the tests for the new code too. I'll move it and the `Bytes` alias into a shared `token_builder.h` under a `test` namespace, and pull them in with using-declarations. The "range operator" line in `OtherFormulasAreNoRange` and the tNameX sample from namesdemo.xls no longer describe expected behaviour, so both go. The "Union" sample stays. It ranges over two tName operands, and with no way to look names up it should still give no areas and empty text. I'll reword its comment to say so.

The tests that matter pin down that this decoder is unchanged: prints titles and areas from real files still decode, and the other no-range formulas still report none. The shared reader needs its own tests probably elsewhere. Those should cover an absolute column beyond IV returning nullopt, the relative-column wrap, reversed area corners, deleted-token skipping, and truncated bytes raising the read error. They should also confirm that two references joined by the range operator now produce the enclosing area.